The show's navigation bar buttons are invisible to screen readers. They carry only tooltips, so the buttons have no spoken name, and the pause button does not announce whether the show is paused. Each button should be named for assistive technology, and pause should read as a toggle with its pressed state.

Right now NavBar::addButton creates a plain QToolButton for every entry in kButtons and sets an object name, a tooltip, auto-raise and a focus policy, but no accessible name. The object name is an internal identifier, and a screen reader may or may not pick up the tooltip. So the accessible name has to be set explicitly. The hint text is already the human-readable label, so I'll reuse it as the accessible name instead of adding another table of strings. The pause button is made checkable after creation, but a checkable QToolButton is probably still reported as a plain push button without a pressed state. For that one glyph I'll create a ToggleButton, declared in togglebutton.h. It still needs a look to confirm it reports the toggle role and the checked state. Every other glyph keeps a plain QToolButton.

Focus policy stays at Qt::NoFocus, so none of this moves keyboard focus away from the show window. The existing setCheckable(true) on pauseButton_ stays where it is. I'll add a comment there saying the toggle makes a screen reader announce "Pause, pressed" while paused.

A test should check that each button's accessibleName equals its hint. It should also check that the pause button's accessible interface reports checkable and checked after toggling.